The MS4 text sign unit test is out of step with the multi-message decoder's interface and with project style. The picture-text check should split the sign text into lines, through the decoder's line-splitting call, and still find exactly one line holding the picture code. The sign message header should come first among the includes so the test shows it compiles on its own. Long table rows and assertion lines should be wrapped to the column limit. No expected value in the tests should change.

Today the test includes the decoder header before TextSignMessageMS4.h. That order can hide a missing include inside the sign message header, because the decoder's declarations are already in place by the time it is parsed. I put the unit's own header first. In TestPictureTextIsTheCodeAloneOnLineOne, the test builds a MultiMessageDecoder with maxLines and calls decodeMessage on the text. It then asserts that getCount is 1 and reads line 0. What this test means to check is only how the text breaks into lines, so I call splitText instead. Probably the decoder's interface is changing in step, so other callers of decodeMessage in the project still need a look before I rely on the old name going away or staying.

The two tables in DisplayStateAndParts run past the line limit. The states table has four entries per row and the parts table three. I rewrap states to three entries per row and parts to two, aligned. Every field value and the order of entries stay exactly the same, so the loops run over the same data. The streamed diagnostic after the displayState EXPECT_EQ moves to a continuation line with the same operands. None of this should change behaviour. I check each rewrapped entry against its old row so that no boolean slips when entries shift between rows.

For the test to pin down: the picture-code case must still yield a count of exactly 1, with the single code alone on line 0, now reached through line splitting. The loop still skips the entries it skipped before. The displayState and partsOfCaption expectations must pass unchanged, which confirms the reformatting dropped or reordered nothing.